Sprites cannot be drawn yet. The graphics engine keeps no list of things to draw and offers no way for a sprite to register itself, unregister when destroyed, or load its PNG. Sprite components need all three before anything reaches the screen.

Today the engine only handles the window side: fullscreen, resize and the default size and title. The new sprite component calls into the engine in five places. It registers itself in Awake, unregisters in both OnDestroy and its destructor, and loads textures from its constructor and Awake. None of those calls exist yet.

I'm adding a public renderList of Render pointers. AddRender inserts each entry before the first one whose layer is greater than or equal to the new one. That keeps the list ascending by layer and puts the newest first among equal layers, so a full sort on every insert isn't needed. RemoveRender uses std::erase, so a second removal or one for an unlisted pointer does nothing; the double removal from OnDestroy plus the destructor depends on that.

LoadTexture for now just sets the sprite's texture to 0. The sprite code already treats 0 as a failed load and falls back to pcTexture. The real cache still needs wiring.

In the header I forward-declare Render and SpriteRenderer instead of including their headers. The sprite source includes the engine header, so including them back would probably create a cycle. I qualify Render with :: because the plain name could clash with a member of the engine; that needs a check.

Tests should pin down the layer order, newest-first among equal layers, and that a repeated removal is harmless.